A user kit whose pack folder or file name is not UTF-8 does not save back correctly. This happens, for example, with a kit unpacked on Linux from an archive made on a Latin-1 system, such as a pack "Bässe" holding a kit "Crème". When the user saves that kit under the name and pack that Save Kit proposes, the save does not ask "Replace Kit?" and overwrite the kit's own file. The wanted behaviour is the same as for any other kit. The dialog proposes the readable names and asks before replacing. The existing file is overwritten in place, with no second copy appearing, and the kit stays selected at the same index.

Right now the save dialog's finish step checks for an existing kit with KitLibrary::getKitFile (pack, name).existsAsFile(). That path is rebuilt from the typed names. When a kit's folder or file is named in Latin-1 bytes, JUCE on Linux hands those bytes over as they are. The names the library lists then come out in the one form of names, where é becomes its UTF-8 encoding. Rebuilding a path from that form gives a UTF-8 file name that does not exist on disk. So the check probably finds nothing, skips the question, and writes a second file beside the Latin-1 one. The kit the user meant to replace is left untouched.

The fix is to ask the library for the kit's real file, through the listed entries, instead of rebuilding a path. fileForKit matches entries by pack and name in their library form. If one of them sits at the rebuilt path, it returns that path. Otherwise it returns the first listed entry, so a Latin-1 file is found by the name the user sees. Rescanning has to keep each kit's actual folder next to its file for this to work. Deleting then uses that folder rather than the file's parent. Where no match is found, the save action sets currentKitName to the library form of the typed name, so the name matches what the listing would show. findKitByName also has to accept names in the carried form, plus the former Latin-1 stems from older saved states. The sound save check gets the same treatment through fileForSound.

Edge cases: two files with one name, one in UTF-8 and one in Latin-1, should resolve to the one at the rebuilt path. The default pack directly in the kits folder must still map correctly. An empty typed pack falls back to the default pack.

The test should rename a saved kit's folder and file to raw Latin-1 bytes with std::rename, then rescan and load that kit. It should check that the dialog proposes "Crème" and "Bässe" as proper strings, and that the Replace question appears. After replacing, there should still be one user kit, at exactly the raw-byte path. Its bytes should have changed, and currentKitIndex should still be 12.